The video stream's frame timing is coarse. Every wait can end up to a whole system tick late, and stream time 0 on the schedule isn't tied to the graph's run start, so frames slip and get counted late. The stream environment interface needs to support finer, better-timed waits. Every wrapper that forwards to the system environment, including this test fault wrapper, has to keep compiling and delegating correctly.

ConfigurationFault wraps the system stream environment and forwards each override to SystemStreamEnvironment(). The interface it forwards today is MakeResident returning bool, plus parameterless BeginTimerPeriod and EndTimerPeriod. The frame loop is being reworked. The pin now holds a fine timer object whose grain seeds the learnt sleep and wait lateness. It plans its waits from learnt overrun percentiles and finishes with a bounded busy wait. So the environment interface changes shape. MakeResident gives way to a void PrefetchPages. SpinPause is new. The timer period calls take the FineTimer by reference, and SleepFineUs sleeps on a given timer.

Because every subclass overrides these virtuals, this wrapper and the bench environment have to follow. Otherwise the override keyword stops them compiling. I keep this one a plain pass-through, because its purpose is injecting configuration faults, not timing ones. Anything else implementing StreamEnvironment, probably other test fakes, still needs a look. A test should pin down that each forwarded call reaches the system environment with the same timer reference and arguments.